Library window buttons look wrong whenever they are not drawn at their picture's native proportions. The whole button picture is stretched to the button's bounds, so on a wide button the rounded end and its edge light get smeared and distorted. Hover is shown by washing the whole button with a flat translucent fill. The button's end should keep its shape at any width, and hover should show as a proper lit version of the button.

Right now paint stretches the single "lib_button" picture over getLocalBounds() with stretchToFit, then fills the whole rectangle with the highlight colour while the pointer is over it. Because one picture covers both the flat middle and the shaped end, any width or height other than the picture's squashes the rounded corner and the amber light. The fix is to split the picture into a body that can stretch freely and a right cap that keeps a fixed width. I'll draw both in a bar 24 pixels high, centred vertically with withSizeKeepingCentre. The body fills from the left edge up to the cap, and the 5-pixel cap sits at the right edge. For hover I swap to lit versions of both pictures instead of overlaying a colour, so the highlight colour constant goes away. A nine-slice style split with a left cap as well isn't needed, because the body's rounded left end survives horizontal stretching well enough.

Other parts change with it. The picture catalogue needs four entries, drawn at twice size (200x48 and 10x48). ControlPictures needs a painter for body and cap, lit and unlit. The header comment and members need updating too. A test should check that a wide button's cap is drawn exactly capWidth wide at the right edge, and that hovering switches to the lit pair.